The API client needs its idle-connection behaviour checked by a test. A connection to the service that has sat unused longer than the configured idle time should be closed, so the next request opens a fresh one. A connection still in use should stay open. The built-in idle time should stay at 60 seconds. Without a test, a regression here, such as leaking or reusing stale sockets, would go unnoticed.

The API client test currently covers headers, token scoping, log hygiene and a context that has gone away. Nothing covers connection lifetime. NetSettings has an apiIdleTimeoutSec, which probably drives closing idle connections, but no test pins either its default or its effect. The fake hosts in the fixture count requests, not TCP connections. So I am pulling in the socket-level server that the static-client tests also start using, because it can report connections() and requests() separately. I point primaryApiBase at it and have it answer with kOkEnvelope.

The test first asserts that the built-in default is 60, so a change to it is deliberate. It then sets the idle time to 1 second so the test runs quickly. Two calls back to back must share a single connection, which shows keep-alive is working. Then I wait about 2.5 seconds, well past the 1-second limit with margin for timer slop, and make a third call. That call must land on a second connection, with three requests in total. Each call needs to wait for its outcome and check ok(), so that a failure is not mistaken for a dropped connection. The wait is real wall-clock time, which is why the idle setting is kept this small.